Recordings need to be written into a file as they grow, but the only way to make a new user file today is to hand over all the bytes at once. A recording must still take the first free name, never overwrite or open an existing file, and report why creation failed.

Today the header offers only `write`, which takes the full byte array, claims the first free name of the sequence atomically and returns the path or nothing. That works for screenshots, but a recording is streamed into its file over time, so the caller needs an open descriptor under a claimed name. It also needs the reason for a failure to show the user, not just an empty optional. I reuse `claimFirstFree` with an `open` using O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, which the umask trims. An existing name is then skipped and never opened or truncated.

The result is a variant of the descriptor plus path, or an errno. The caller owns and closes the fd. Tests should pin three things: an existing file is left intact while the next name is taken, forty concurrent creators each get a distinct file, and a missing folder gives ENOENT without creating the folder.